Drawing a marshalled coat (quartered or impaled) costs too much. A coat repeated in several quarters is redrawn in full each time, and the scaling and copying of the part images works pixel by pixel. I want marshalled coats drawn faster, with no change to the picture. There are two paths today. The command line keeps each part's picture and assembles from those. The window first draws reduced copies on its canvas. Both paths must keep producing the same picture, pixel for pixel. That must also hold when a drawing state is reused for one blazon after another.

Several internals are changing at once. Stretch currently works out its clipped range and then reads the source per target pixel. I am moving it to per-axis maps: one source coordinate per target column and per row, with -1 meaning teal, and a gather that copies the contiguous run of columns straight across. Bitmap::Copy now tests Contains and calls SetPixel for every pixel; I will switch it to copying whole rows of the overlap. Bitmap::Resize allocates fresh storage whenever the size changes, so I am letting it reuse storage when only the height changes. I am also probably adding a picture cache so that a coat repeated across quarters is not drawn four times, plus a benchmark with the same charged coat in all four quarters.

Each of these can drift by a pixel without anything looking wrong. Examples are an off-by-one in the monotonic-run detection, teal filling on the wrong side, or stale rows left behind after a height-only resize. The existing tests check the builder steps, not that the two assembly paths agree. I prefer one end-to-end comparison over unit tests of Stretch alone, because the risk lies in how the pieces combine. One path assembles from kept part pictures. The other goes through the board the window hands over, where reduced copies are drawn on a canvas first.

For the window path I need a host whose Board() returns a board with a real canvas, image1 and part texts. So I will introduce a small canvas-backed board struct and a DrawHost subclass that overrides Board() to return it, and call DrawBlazon with that host. BuildingFromSeparateTexts currently uses OffscreenBoard; it can move to the same canvas board so both tests exercise the window's setup. Whether OffscreenBoard is then still used anywhere needs a look.

The test should draw each text in sequence on one kept Drawing, so that state and board reuse, and the resize between differently sized pictures, are covered. Each text is also drawn on a fresh Drawing through the canvas host. I will assert equal width and height first, then count the pixels that differ and expect zero. A count keeps a failure to a single readable line instead of thousands. The texts should mix impaled, 1&4/2&3, four plain quarters, a mixed quartering with charges, an impalement whose second half is itself quartered, and a quartered coat with a chequy fess, so that both the run copy and the teal edges get exercised.